There is no check today that a frame window gives host volumes back correctly when it switches series or closes. If the window loads series A and then series B, A should be released exactly once and B should be kept. When the window is deleted, B should be released exactly once. A leak or a double release here would go unnoticed, and the host owns that memory.

The existing FrameSeries tests load a series through frame->loadSeries and check timers, the reference frame and render state. None of them looks at the host volume's lifetime. The fake host already records calls as strings that can be counted, and a QVReleaseVolume entry probably carries the record's address. So I can count releases per record by formatting "QVReleaseVolume(" plus the pointer as const void* through an ostringstream, and looking that string up with fakeHost().count. That keeps the test on the outside boundary the real host sees. Checking frame internals instead would not catch a release that goes missing or happens twice. I need <sstream> for the formatter.

The test loads the default request first and asserts A has no releases yet. It then points fakeHost().nextVolume at a second FakeVolume and loads two more slices. After that load, series.hostVolume should be B, A should have exactly one release, and B none. Then I delete the frame and null the fixture pointer so teardown does not delete it again. A should still have exactly one release, so closing does not hand it back a second time, and B should now have one. Exact counts, not "at least one", are the point. The nullptr reset probably matters if the fixture's TearDown deletes frame, which is worth a look.